Word-form analysis today takes any word that is also a past tense or participle as that form, even where only a base form can stand. So "to read" becomes a past of read, "will become" a participle, and "to found" a past of find. The synonym picker then shows the wrong meaning. After "to", a modal, or do/does/did, a word that is an entry in its own right should be read as itself.

Right now AnalyzeWordFormWith tries the capital test first. After that it asks the irregular lookup and then RegularFormInfo. It never checks where the word stands, so an entry like "read" or "found" still comes back as "sp:read" or "sp:find". I will add a place-aware variant that shares one body with a Place flag. In the base-form place, an entry that passes the capital test returns empty. A non-entry such as "got", "played" or "was" still analyses as a form, and the capital "if:" answer still comes first. Doing it this way, rather than trimming the irregular table, keeps "I read" meaning the past.

Callers need to know the place. So I'll add AsksForBaseForm for the trigger words, including the negations "can't", "didn't", "cannot", "won't" and "'ll" forms. I'll also add StandsWhereBaseFormFits, which scans backwards over white space only and lets through at most two adverbs such as "not" and "never". A typographic apostrophe counts, and case is ignored. Tests should pin three adverbs as too many, a sentence end or hyphen as breaking the link, "into" and "too" as not triggers, and "to found" as empty. The picker's lookup and line choice probably need a place argument too.